The loader's large working lists are moving into scratch memory whose blocks are kept between loads. Once that happens, the benchmark's peak-growth figure goes wrong. The measuring process loads the file once, then loads it again and takes the difference. The second load reuses the blocks the first one left behind, so its growth hides most of its working set. The figure should once again count a load's whole working set, the same way a first load would, so that memory numbers stay honest and comparable.

In MeasureMain the benchmark creates the resource manager and render context, loads the file once, reads ResidentKib, loads again, and prints the peak growth through PrintPeakGrowth. The warm-up load is probably there so that one-time setup does not count. Now that the vertex map, geometry sources, index lists and weld tables hold their data in os::ScratchVector, the warm-up load leaves its scratch blocks resident. The measured load then grows into memory that is already mapped, and the figure undercounts.

I considered dropping the warm-up load. That would let one-time setup creep back into the number. I will keep the warm-up and call tarvi::os::ScratchRelease() between it and the ResidentKib reading, so the second load starts with no kept blocks, as a first load does. That needs the scratch_memory.h include. The header comment should also say that kept scratch blocks count in peak_growth_kib, so readers know the number includes them. The other measured loaders, libxml2 and pugixml trees, probably hold no scratch blocks, so for them the call most likely changes nothing; whether ScratchRelease does anything beyond giving kept blocks back is worth a check. To test this, the figure for a scratch-using load measured this way should come out near a first load's growth and not shrink toward the second-load value.